The buffer-descriptor collector has three faults. When sys.dm_os_buffer_descriptors returns a group whose page_type is NULL, the whole scan fails, so the DATA_PAGE, INDEX_PAGE and other counts are lost each second. A NULL group should give no point and let the other groups through. Also, a self-timed scan is charged for time spent waiting for a connection, such as a held dial or a login, so a busy agent can wrongly decide the scan is too slow and switch it off. Finally, a scan cut at its limit must still count as slow.

Today the row callback reads page_type with `r.Text(0)` and the count with `r.Float(1)`. A NULL in either column becomes an error returned from the callback, so the cycle fails and the other groups' counts go nowhere. I'll read both with the optional readers `OptText` and `OptFloat`. A row missing either value, or with a count that is not above zero, returns no error and adds no point. Rows around it still add theirs, and an empty scrubbed name still gives no point. Type errors still come back as errors.

The timing starts in the hook passed to `RowsCycle`, which probably runs before the statement has a connection. Any wait for a partition's dial, a login, or the other collectors' statements then lands in the measured duration. That feeds the EWMA and can trip the "taking too long" switch-off on a server that scans quickly. I'll set `started` from the query options' `sending` hook instead, so the clock starts when the statement actually goes out, and pass an empty hook to `RowsCycle`.

Starting later has a side effect. The deadline is still set before the wait, as `SteadyClock::now() + env.scan_limit`, so a scan cut with `kTimedOutRunning` may measure less than the limit from its send. A scan that ran until it was cut took at least the limit as far as the decision is concerned. If it is timed short, the collector would run it again and again, holding the server each time. So when the scan was cut, I clamp the duration up to `env.scan_limit` with `std::max`. A late cancel acknowledgement simply leaves a longer duration in place. Failed scans and scans given up on a silent server are still skipped, as before.

Tests should pin down four things. A scan that returns DATA_PAGE 5, a NULL group with 9, and INDEX_PAGE 3 should yield exactly the data_page and index_page points, with state OK and no warnings, both in the collector test and end to end every second. With a clock that makes each login last a minute and each scan 10 ms, three scans should run with no "taking too long" log. And the freeze suite should check that a scan past its limit, with the cancel confirmed either at once or 1.8 s late, switches the collector off after one scan.